A module subclass cannot currently react when a parent's `update` reaches its part of the tree. Loading parameters into a parent walks the whole subtree without giving each submodule a chance to act. I want a submodule to be able to override `update` and have it run for its own subtree. The override should learn where in the hierarchy it sits and should see failures thrown from deeper down. This lets layers keep state consistent, log, or roll back when a nested update fails.

Today a layer like `SinkLayer` can customise how its own keys are treated, which the existing missing-key test covers. But when a parent applies `ModuleParameters` to its tree, the recursion probably handles child modules internally instead of dispatching to an overridable method on each child. So a submodule has no hook of its own. My plan is to make `update` virtual, with a full form that takes the parameters, the `VerifyUpdate` mode, the path and the module path. The parent's recursion then calls that method on every child. I prefer this to a separate "on updated" callback: an override can wrap the base call in try/catch and observe errors as they propagate, and the base class keeps doing the actual work. Subclasses that override the full form must add `using Module::update;` so that name hiding does not bury the short convenience overloads.

I'll broaden the old test and rename it `UpdateHooks`. It keeps the `SinkLayer` checks. A new `WatchingLayer` wraps a `SinkLayer`, counts updates and failures, and records the path it receives. Nested as `child` inside a parent, it should be updated exactly once when the parent loads `child.inner.weight`, and the path it sees should be exactly `{"child"}`. Loading a tensor of the wrong shape (three elements against a two-element weight) should still throw `UpdateError` to the caller. It should also pass through the child's override, leaving `failures` at 1. That pins the two edge cases: the path is the child's own and not the parameter's full key, and exceptions are rethrown rather than swallowed.